The transition improvement pass only looks at cell shapes. It can leave tetrahedra whose shared facets lean far from the line joining their two cells' centres. Solvers call this non-orthogonality and often reject it, for example above snappyHexMesh's 65 degrees. I want an optional cap on that lean, with a margin below 65 in the best preset.

Right now improve_transitions runs its shape-based passes: sliver removal, flat pyramid removal and free vertex smoothing. None of them measures how a facet sits relative to the centres of its two cells, so a mesh of fair-quality tetrahedra can still fail a solver's orthogonality check. I'll add max_non_orthogonality and orthogonal_flip_quality to the options, with best() at 60 and 0.1. When max_non_orthogonality is above 0, I run flip_non_orthogonal_facets after everything else. Putting it last stops the shape passes from undoing it. The flips keep any tetrahedron from dropping below orthogonal_flip_quality. If smoothing_quality is also above 0, I run smooth_free_vertices again, this time passing the lean limit, and then flip once more, because moved vertices can open up new flips.

Flips alone cannot fix facets whose vertices have no better connectivity. That is why smoothing now rates a leaning facet as a low-quality cell, so a free vertex moves for its most leaning facet as it does for its worst cell. Leaving the lean argument at its default of 0 keeps the current behaviour. The test should show that a free vertex stays put without the limit, and that with a 60-degree limit it reduces a 72-degree lean below 60 while keeping every tetrahedron above 0.3.